Registration today accepts a name or email that contains control characters, NUL, line breaks or bidirectional overrides, as long as the rest of the format passes. Such text can change how a name or address reads wherever it is displayed or written to logs. Registration should refuse these values with the existing INVALID_NAME and INVALID_EMAIL codes, and the registration tests should cover them.

In runCompleteRegistration, a name is refused only when it is empty after trimming or longer than 128 characters. isValidEmail checks only the 320 length cap and a regex that excludes @ and \s. Nothing stops U+202E, an embedded NUL or \n inside the name. For the email, the regex probably lets NUL, U+202E and U+2028 through, since \s does not cover them. I'll call a shared hasControlCharacters check from the same places, so the refusal codes and messages stay the same. The shared check also fits device names, which need the same rule, so a one-off regex here would be a second copy.

The test that loops over refused registrations already checks that the ticket stays usable after each refusal. I'll add cases there for the name: a right-to-left override, an embedded NUL built with QChar(0) because a string literal would stop at it, and a newline. For the email I'll add an override, a NUL and U+2028, each inside an address that is otherwise well formed. That way the refusal can only come from the character check.